On X11 the application loads the system's GLX driver as soon as the Qt application object is built, even though the window paints with the raster engine and never shows an OpenGL surface. With Mesa this pulls in LLVM, which costs about 9 MiB of private memory and slows start-up. The driver should stay unloaded by default. A user who has deliberately chosen an XCB GL integration through QT_XCB_GL_INTEGRATION should still get exactly that choice. The behaviour should be covered by a test.

Right now runApplication reads the time zone, then builds the QApplication, and nothing influences which XCB GL integration Qt picks. So Qt's xcb platform plugin loads GLX while the application object is being built, although nothing in the window uses it. Qt reads QT_XCB_GL_INTEGRATION at that moment, and the value "none" makes it skip the GL integration entirely. The fix is to set that variable early in runApplication, before the QApplication exists, and to keep it as a small separate function so a test can call it directly. I'd rather do this than patch QSurfaceFormat or application attributes, because the environment variable is exactly what Qt consults, and it lets a user's own setting take priority.

The edge case is how to tell "the user chose" from "not set". I use qEnvironmentVariableIsEmpty, not IsSet. Qt treats an empty value as not set, so an empty variable should also become "none", while any non-empty value, such as xcb_glx or xcb_egl, is left alone. The header comment should say why the function exists and that a chosen integration stands.

The test is data-driven. It covers the variable unset, set to an empty string, set to xcb_glx, and set to xcb_egl, and checks the resulting value after the call. Because it mutates the process environment, it records whether the variable was set and what its value was beforehand. It restores that state before the QCOMPARE, so a failure doesn't leak into later tests. A null QByteArray in the data stands for "unset".